Several test files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. In this file the HTTP proxy tests show both problems: the digest-challenge helper, a couple of long assertions and a long RunConnect call. Any format check flags these files, and whoever next runs the formatter gets unrelated whitespace churn mixed into their real change. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

The HTTP proxy tests drift from the formatter in both directions. The `challenged` lambda in RepliesOfTheProxy builds its script vector on one line that is too long. The EXPECT_EQ in RequestWithoutChallengeCarriesNoCredentials, which compares the CONNECT request against the Host line, is too long. So are the EXPECT_NE in DigestAnswerForAnIpv6Destination that searches for the Proxy-Authorization prefix and the RunConnect call in HttpProxySquid Refusals. The RunConnect call in DigestAnswerForAnIpv6Destination goes the other way: it is split after the `=` even though the whole statement fits on one line. These lines were most likely edited by hand and never run through the formatter.

I want to run the project's formatter over these files instead of rewrapping them by hand. Hand-wrapping would probably fix the long lines but could still differ from the tool's choices, so the next formatter run would produce churn again. The other test files have the same drift: the SOCKS5 tests, the command-line tests with their EXPECT_RUN macro and case tables, the camprobe benchmark and the direct-connect tests. They should be done in the same pass so the whole tree ends up clean at once, not piecemeal.

I need to check a few things in the formatter's output. The Proxy-Authorization search string is a single long literal, and the formatter breaks around it rather than splitting the literal. It moves the whole find call to its own line after the opening parenthesis, and the trailing `<< second` stays on a continuation line. I also have to confirm that nothing inside the string literals changes. The escaped quotes in "us\"er", the `[::1]:8443` expectations and the CRLF sequences must come through byte for byte, because the assertions compare against exact request text. In the cases table and the scripted-peer scripts, only the line breaks and alignment should move. The order of elements must stay the same, since ReadUntil and Write steps run in sequence.

No code outside whitespace and line breaks should change. The lambda, the assertions and the RunConnect calls keep the same arguments in the same order. That includes the host, the port, the credentials and the expected error codes such as permission_denied.

There is no new behaviour to test. The existing suite should pass unchanged, including the squid and scripted-peer cases, and running the formatter again over these files should produce no further edits. That second, idempotent run is the real check that the files now match the formatter's output.